The UI benchmarks each define their own test scheduler that runs tasks on detached threads and counts how many are still running. One bench file calls it TasksOnly, another calls it Tasks, and the two differ only in whether the After timer fires. These copies should become one shared helper that both benches use, so that a fix to one benchmark's scheduler cannot quietly skip the other.

In this file, TasksOnly is a ui::Scheduler whose After and Every do nothing. Its Go bumps an atomic running counter and starts a detached std::thread that runs the function and then decrements the counter. The keys-while-slow-refreshes bench carries an almost identical Tasks class. The one difference is that its After calls Go right away, so the splash timer fires at once. Keeping two copies invites drift, so I am moving the scheduler into a shared bench header, bench/tasks.hpp, as bench::ThreadTasks. A constructor flag, firesAfters, chooses between the two After behaviours. Here both the Dashboard's sched member and the scheduler in BM_RefreshFiveProviders switch to bench::ThreadTasks built with the default, which has to mean "After does nothing" so this file keeps its no-timer behaviour. The other bench passes true and keeps its comment about the splash timer at the call site.

The callers probably wait on the running counter, so ThreadTasks has to keep exposing it under the same name and as an atomic. Otherwise the wait loops won't compile, or won't see tasks finish. Every should stay a no-op in both modes. I also need to check that this file's remaining includes, such as thread and atomic, are still needed once the class is gone. To confirm nothing changed, both benchmarks should still finish without hanging, and the dashboard benches should still run no After callbacks.